The planner now supports a refinement step after balancing, but the test harness never exposes it. Test runs should enable refinement by default. The controlled-day fixture, which pins the balancing's own steps, must keep refinement disabled so its exact expectations stay valid.

The harness fixture `Seduta` builds an `OpzioniElaborazione` with a seed and `mese = 3`, then calls `Pianificatore(s, av, o).Elabora(giorni)`. It has no way to choose whether refinement runs, so every test gets whatever the options default to. I want the ordinary patient runs to exercise refinement, because that is the path real use takes. `GiornoControllato`, however, asserts the intermediate results of balancing itself, and a refinement pass afterwards would probably move those numbers.

I am adding a protected member, `affinamento`, to `Seduta`. It defaults to true and is copied into `o.affinamento` on each run. A per-fixture member is simpler than duplicating the run helper or adding a parameter at every call site. `GiornoControllato` sets it to false in its constructor, before setting up the patient, so the flag is in place before any run. This relies on `OpzioniElaborazione` having an `affinamento` field; that part still needs a check. The tests should show that the controlled days stay unchanged with refinement off, and that the patient runs complete with it on.